The main window keeps a hook for a pluggable icon bar, but nothing in the suite ever provides one. That hook includes a pointer, a setter, null checks in the refresh, hotkey and icon-click paths, a hide-after-click routine, and a stored cell size. This is dead code that suggests a feature exists when it does not. It should go, and the places where the bar would act should say plainly that the suite has no bar yet.

Today CPrincipalDlg holds an IconBar pointer that starts as nullptr and is set only through SetIconBar. I expect no caller ever sets it, but I'll confirm that across the project before dropping it. With the pointer always null, every use does nothing:
- RefreshUtilities step 17 lays out the bar only when one is set.
- In OnHotKey, the branch for a == 1 toggles the bar only when AutoMostrarBarra equals 2 and a bar is set.
- In OnIconMessage, a LeftUp on the Bar icon toggles the bar only when one is set.
- HideBarAfterClick returns at once when there is no bar.

RefreshUtilities also reads SepIcons with a floor: anything under 18 becomes 24. It stores the result in sepIcons_, which nothing else reads, so I remove the read and leave a note that the bar itself would own it.

I'm removing the interface rather than keeping it as an extension point, because an unused seam hides the truth. I keep the a == 1 early return so that hotkey still doesn't fall through to the later branches. A LeftUp on the Bar icon now simply does nothing. The RightUp product menu and hover stay as they are. HoverUtility also goes from the header, but I'll check it has no definition or caller first.

Tests should pin three things: the a == 1 hotkey has no effect, a left click on the Bar icon opens nothing, and a right click still opens the product menu.